The simulated unit's virtual MIDI ports always sit in a client with the same name as the ports. A real USB device shows a client carrying the product's name, with ports named like "NAME MIDI 1". Host software that matches on the client name therefore cannot be fooled. Users need a `--client` option that names the client separately from the ports.

Today RtMidiVirtualPort::Open takes only `name` and passes it down to OpenRtMidiVirtualPair, and that one string names both the client and the ports. The JACK path calls OpenPort with `name` for both. The RtMidi streams build their RtMidiIn/RtMidiOut with the virtual name as the client. So the two names cannot differ, and a program that looks for a device by client name, as it would for a USB device, never finds the simulator.

I'll add a trailing `clientName` parameter defaulting to empty, and resolve it in Open: an empty value falls back to `name`. That keeps every existing caller's behaviour, so only the paths that care need touching. I'd rather not add a second Open overload, because the default argument fits the existing optional `error` style. Below Open, OpenRtMidiVirtualPair, OpenJackVirtualPair and the RtMidi stream Open methods take the resolved client name explicitly. CPortSimUnit::Open forwards it, and the command line gains `--client`. Tests should pin down that an empty client name still gives a client called `name` on both ALSA and JACK, and that a given one names the client while the ports keep `name`.